The parameterised bilinear texturing tests only use power-of-two texture sides. Real pictures are often sizes like 512 x 448 or 640 x 480, where wrapping is a true remainder rather than a mask. Bilinear output on such textures should be checked, for both xrgb and argb.

The variant list in this suite has bilinear cases only at 64 x 32 and 16 x 16, which are power-of-two on both sides. The only odd-size case, xrgb_point_odd_size at 37 x 23, uses point filtering. A bilinear sampler reads a neighbour texel, and texture::assign copies the first texel of each row into the extra slot at index w. So wrapping at a right edge that isn't a power of two is the place a masked index would go wrong. Point tests don't exercise the neighbour fetch. Texture assignment of 32-bit sources is also getting a memcpy fast path that ORs in opaque alpha for x8r8g8b8, so both formats need bilinear coverage at awkward sizes.

I'm adding two variants rather than changing existing ones, so the power-of-two paths stay covered. xrgb_bilinear_odd_size is 48 x 20 with 2 threads. Neither side is a power of two, which is realistic. argb_bilinear_odd_size is 7 x 33 with 1 thread. It is a very narrow texture with an odd height, which stresses horizontal wrap. The tests should pin that the vector and reference results match at these sizes.